Stock input can only describe full bars: a stock CSV row takes length, amount and an optional id, and the stock list takes LENGTHxAMOUNT. There is no way to mark an offcut from an earlier job as a remnant, or to give a bar's trim at the start or end, so leftovers cannot be used first. Numeric fields are also too permissive and silently accept things like "0x10", "inf" or "nan" as lengths. Stock CSV should accept an optional remnant flag and per-bar trims, the stock list should accept a remnant suffix (e.g. 1300x1r), and number fields should accept plain decimal notation only.

Today ParseNumber only turns away an empty field or one that starts with whitespace, then hands the text to strtod. Its comment even calls the result "a finite or infinite double". strtod takes much more than decimal numbers: hex such as "0x10", "inf", "infinity" and "nan". A length of inf or NaN in a stock or parts file is never what the user meant, and "0x10" read as 16 is a surprise. Now that trims are coming in as numeric fields as well, I want one strict rule for every number field.

The fix I prefer is a small grammar check that runs before strtod: an optional sign, digits, an optional point with digits, and an optional exponent with its own sign and digits. There must be digits on at least one side of the point, and the check must reach the end of the string. I keep strtod for the conversion itself, because writing my own decimal parser would risk rounding differences. The check runs after the decimal comma has been swapped, so "12,5" with ';' as separator still passes. Leading spaces fail the grammar anyway, so the old isspace test can go. "1." and ".5" pass, while ".", "1e" and "+" fail. A value like "1e999" passes the grammar and overflows in strtod, so I still need to confirm that the errno handling after the call rejects it.

For the stock CSV I widen the row from 2..3 fields to 2..6: length, amount, id, remnant, trim_start, trim_end. The remnant column gets a case-insensitive flag parser. It takes remnant, r, yes, y, true or 1 as true, and bar, no, n, false, 0 or empty as false. Anything else is reported through csv.Fault on that line, with a message naming remnant, yes, no or empty, rather than silently treated as a full bar. That needs tolower, so cctype is included. An empty trim cell leaves the StockSpec default alone, which lets a user fill trim_end without trim_start. A non-empty trim goes through csv.Number, so it gets the strict grammar too.

For the stock list a trailing 'r' or 'R' marks a remnant, but only when the item is longer than one character. I cut that letter off the amount before ParseInteger, so "1300x1r" parses as amount 1. The length part is unchanged. The fault text becomes LENGTHxAMOUNT[r] with 1300x1r as a second example. I build the StockSpec and then set remnant, instead of extending the brace initialiser, so the positional order of the struct's fields does not matter here.

Other parts have to follow. StockSpec needs remnant and trim fields. The engine input probably has to order remnants first and use the usable length after trims instead of the raw length, and plan output and the tests around it will want to show remnants. Those need a look in their own files. The check I must make here is that nothing else depended on ParseNumber accepting hex or infinity.

Tests should pin down that "0x10", "inf", "nan", " 5", ".", "1e" and "" are rejected. They should also check that "5", "-2.5", ".5", "1.", "3e2" and "12,5" with ';' are accepted. For the stock CSV I'd cover rows of 4, 5 and 6 fields, each flag spelling in mixed case, an unknown flag giving a fault on the right line, empty trim cells leaving defaults, and a seventh field being refused. For the stock list, "1300x1r" and "1300x1R" should give a remnant with amount 1, and "6000x10" should stay a full bar.